Every profile lookup reads the whole INI file from disk and walks its lines again, even when nothing has changed. Code that reads many keys pays this cost on every call. Repeated lookups should be cheap, yet still return what is on disk now.

Today lookUp in the profile code calls readFile, builds an IniDocument and asks value(), which finds the section and then the key by walking the lines. I want to parse a file once, keep the result while its stat stamp (device, inode, size, mtime, ctime) is unchanged, and answer each lookup with a single hash probe. Caching the IniDocument alone would still leave a line walk per call, so the document needs to produce a flat map, keyed by a helper that joins the section and key. The section and key are case-folded and separated by a newline, which can never be part of a name read from a line. Because indexKey is static, callers can build the same key without holding a document.

The map has to agree exactly with value(). So only the first occurrence of a folded section name counts. emplace keeps the first key in that section. Lines before any section header are skipped, and values lose one pair of matching enclosing quotes, which I move into a shared unquoted() helper. I should probably check that findKey also picks the first duplicate. Tests should compare index() with value() for duplicate sections and keys, case differences and quoted values. They should also use a read counter to show that unchanged files are not read again and rewritten files are.